The settings file is no longer filled from a single struct. The shell keeps only its own values: look, exit option and ports. The bus, positioning, media and online parts each read and write their own keys. The settings-file tests still assume one struct with every key, so they no longer describe how the program handles the file. I want the tests to cover the whole file the way the program does, with each owner reading and writing its own keys. They should also prove that the written file is identical whichever order the owners write in. That order must not decide the file's key order.

Right now the writing tests build one `Settings` from `defaultSettings(defaults())`, set fields on it and write it with `writeSettings(ini, s, &last)`, and the tests read it with `readSettings`. The `Settings` header now holds only the shell's values. `CAN_dupe_interval`, `Edit9`, `lastLogEntry`, `GPSMouseEnabledBox`, `RadioGroup3`, `RadioGroup4`, `ScrollBar1` to `ScrollBar5`, `TotalKilometres` and the rest have moved to the subsystems. The tests that touch those fields stop compiling, and they could no longer show that the complete file comes out right.

I want the tests to keep checking the whole file, so I'll put a small aggregate inside the test class. It holds a `Settings`, a `CanFileSettings`, a `PositioningSettings`, a `MediaSettings` and an `OnlineSettings`, and it has three helpers. Its `defaults()` mirrors what the program starts with. The shell takes `defaultSettings`. Positioning's `Edit9` is the program folder plus "warning.wav", as `readPositioningSettings` uses when the key is missing. Media comes from `defaultMediaSettings` with the program, music and video folders. CAN and online stay default-constructed. Its `read` calls each owner's reader with the same `readFailed` flag. `readPositioningSettings` fills an out-parameter and resets it first, and `readMediaSettings` also fills an out-parameter, so those calls differ from the others. Its `write` runs every owner's writer into one `SettingsWriter` and then calls `writeTo(ini)`. Positioning's writer gets the `lastLogEntry` pointer that the old `writeSettings` took. The helpers need the folder defaults, so `defaults()` becomes a static member that the nested type can call.

The simpler option is to test each owner's keys on their own. But the fixed-write-order test checks the entire text of a fresh file: `[iDriveTiming]` first, the colours, `[Linux]` and `DesktopCommand=` last. Only all owners together can produce that text. The application also plugs its modules in a particular order, and I don't want the file's layout to depend on it. So I'll give `write` a `reversed` flag that calls the owners back to front. The fixed-order test will then require that the reversed write produces exactly the same text. If the writer does not put keys in a fixed order on its own, that check fails, and that is the guarantee I want pinned.

The existing assertions carry over with new owners. In the round-trip test, the bus adapter's interval and port belong to `can`. The receiver flag, GPS port and log entry belong to `gps`. Speech speed and pitch belong to `online`. Title, colours, exit option, mouse and COM devices stay on `shell`. The file must still contain no "Driverslog" section when no log entry is passed, and the reread `lastLogEntry` must be empty. The empty-file test, run with and without `failed`, keeps its expected values, including the `/prog/warning.wav` default that now comes from positioning. The clamp test keeps its expected values: the exit option becomes 5, the GPS port -1, speed 220, pitch 65, the bad skin colour falls back, `clNavy` is read, and the kilometre total is read from `[LastRecorded]`.

Cube tuning moves to media. The test for it should check that `ScrollBar1` on the media settings stays 0 even when `[OpenGL]` has a value. So it is written but still never read, now by its new owner.

The includes change too. The test needs the CAN, media, online and positioning module headers, plus `<algorithm>` and `<functional>` for the list of writer calls. Beyond that, the test target probably has to link those modules' sources, and that still needs a look in the build file.